When database.js has a second name (a hard link), the program rewrites it in place. If the new index cannot fit, because the disk fills up or the file-size limit is hit, the run correctly fails with "I/O error 112." and status 1. But the old index is already gone by then. Both names are left holding a cut-off piece of the new text. The failure should leave the old text under both names, byte for byte. When the new text fits, it should be written whole, and no leftover tail from a longer old file should remain.

Today, OutputFile::Open on POSIX opens the target with O_TRUNC when it rewrites in place. On Windows it uses CREATE_ALWAYS, which also empties the file. Either way the old text is destroyed before a single byte of the new one is written. If a Write then fails with ENOSPC or EFBIG, the file holds whatever fit. The Output test for the file-size limit currently pins exactly that: both names equal full.substr(0, kFileSizeLimit). The temporary-file path does not have this problem, because the earlier file is only replaced by rename. The in-place path exists because renaming over a hard-linked file would split the two names apart.

The fix is to learn whether the new size can fit before the old text is touched. Writing the new text to a temporary and copying it back is not an option, since that needs room for both copies. Instead I open without truncation. I add a Reserve(size) step, called before the first Write, that checks the size and fails with the usual disk-full or too-big code. After that, Write overwrites the file from the start. Commit cuts the file at the current position, with ftruncate on POSIX and SetEndOfFile on Windows, so a shorter new text does not keep the old tail.

On POSIX, Reserve first compares the size with RLIMIT_FSIZE and returns EFBIG if it is over. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole range, which holds real blocks without changing the visible size. Blocks the file already owns probably count toward that. Where fallocate reports EOPNOTSUPP or ENOSYS, it falls back to fstatvfs and compares f_bavail times f_frsize with the growth beyond the current size. On Windows it compares that growth with GetDiskFreeSpaceExA for the target's folder. inPlace_ is set only for FILE_TYPE_DISK, so devices are left alone.

A few edge cases need care. A size of zero needs no reservation. Interrupted fallocate calls are retried on EINTR. If the free-space query itself fails, I let the write go ahead rather than refuse it. On Windows, opening with OPEN_ALWAYS no longer refuses hidden or system files the way CREATE_ALWAYS did, so I refuse them explicitly to keep that behaviour. The DatabaseFiles::Output interface also gains a pure virtual Reserve. Every implementation, fakes included, must provide it. The caller that writes database.js must know the full length up front and call Reserve first; that caller still needs a look to confirm it builds the whole text before writing. The Output test comment and its hard-linked expectation change to the earlier text under both names.

The end-to-end test needs a real full disk, not just a limit. It mounts a 64k tmpfs, which takes root and a private mount namespace. The test is skipped when it cannot get those, and the mount is detached when the test ends. The old database.js is a header plus 40000 dots, which leaves about 24 KiB free, and partner.js is hard-linked to it.

With 1200 entries (about 80 bytes each) the new index cannot fit. The test expects status 1, the I/O error 112 report after the page line, and the old text byte for byte. With 100 entries it fits and is shorter than the old text. The test expects status 0, the page and total lines, and exactly the expected output with no trailing dots. In both cases partner.js must equal database.js, and the folder must list only those two names, with no stray temporary.